The speech endpoint accepts only "wav" or "pcm" for response_format, so a client that asks for "flac" gets a validation error. Clients want compact, lossless audio. Accept "flac" when the server can encode it, and return it as audio/flac with the same samples.

Right now take_format maps "wav" to AudioFormat::kWav and "pcm" to kPcm. Anything else fails with bad_field("response_format", "must be wav or pcm"). I am adding a kFlac value to the enum. I will only accept "flac" when flac_available() reports that the encoder can be used, and I cache that answer in a function-local static so it is checked once rather than on every request. The error message has to match whatever is actually accepted, so it mentions flac only when flac is available. Otherwise a client would be told to use a format it then gets rejected for.

On the route side, FLAC is a whole file, like WAV. I will gather the full audio into a shared buffer that reserves header space only for WAV. The audio-seconds metric now has to be recorded before the branch, and encoding failures return a 500. A server test should request flac, expect content-type audio/flac, decode the body, and check the samples are byte-identical to the pcm stream at the same rate.